Opening the selected installer entry in the internal viewer does not behave like the other single-entry commands such as open, view in editor, or properties. The viewer has its own copy of the whole procedure. It checks the selection itself, extracts the entry itself, toggles the busy state and controls itself, and handles the in-use, refused-name and failure cases itself. That copy can drift from the shared behaviour in messages, temporary-file tracking and stop handling. The viewer should fetch the entry exactly the way the other single-entry commands do, and then only display it.

Today ScriptViewCommands::ViewSelectedEntry does everything on its own. It reads the selected rows, shows Msg33 when more than one is selected, and reads the caption, name and size of the row from n_.files. Inside n_.runJob it sets up a BusyGuard, hides the extract action and disables the list. It then calls FetchEntryForView with a callback that runs the unpacker and maps the result to PlainRunEnd. Afterwards it restores the UI, sets the activity back to MainSbt6 and clears the stop flag. Finally it switches on EntryViewFetchEnd. A Ready result is added to TemporaryFiles, and Ready falls through to Reused, which shows the content. InUse shows Msg31 and NameRefused shows Msg27. Failed and Stopped return silently.

The entry commands already have one path for a single selected row. There is SingleRow with a message key, a Job wrapper, and FetchEntry(EntryContext&, row), which is documented as bringing the entry into the work folder and recording files that are deleted at close. Two implementations of "get one entry into the work folder" are the real problem. I could extend EntryViewFetch to match, but that keeps the duplication. The better route is to give EntryCommands a FetchSelected that reuses SingleRow("Msg33"), Job and FetchEntry, and returns a small EntryCopy made of a path and a name, declared next to FetchEntry. The viewer then asks for the copy through a std::function hook, fetchSelectedEntry. MainWindow::LinkCommandAreas wires that hook, the same way editScriptEditor is wired. This keeps ScriptViewCommands from depending on EntryCommands directly.

With that in place, ViewSelectedEntry becomes small. It returns early if the app is busy, if no installer is loaded, or if the hook is unset. It calls the hook, returns if the result is empty, and otherwise shows FileContent(copy->name, DisplayText(ReadWholeFile(copy->path), false)) and calls ApplyOnTop. The include of app/entry_view_fetch.h goes away. The header gains <optional> and app/single_entry.h. Whether entry_view_fetch still has other users needs a check before I delete it.

There are edge cases to watch. The empty-selection check now lives inside SingleRow instead of here, so I should confirm it returns nothing quietly for zero rows and shows Msg33 for several. The in-use and refused-name messages, and temporary-file registration, now come from FetchEntry. If its wording or keys differ from Msg31 and Msg27, users will see the shared behaviour, which is the point, but that is worth a look. An empty optional means the reason was already shown, so the viewer must stay silent. The busy-flag check before the call is kept, and I expect Job to manage busy and stop state itself. I should verify that the UI restore done by the old code, re-enabling the list and resetting the status panel, is covered there.

Tests should cover several things. With the hook returning an EntryCopy, the viewer shows the file's content under the copy's name. With the hook returning nothing, the viewer is not shown. With no hook, or while busy, or with no installer loaded, the hook is not called at all. On the EntryCommands side, a multi-row selection should give nothing and show Msg33.